When the host in a network game sends a deal order that our side cannot follow, the two tables would end up holding different cards. Today the refill path does not handle this cleanly. A refused reshuffle during a refill leaves the hand-refill loop running on after the network game has already been cleaned up. The stalemate path's failure shows a "Dealer Error" box. Wanted: in both places the order is refused the same way. The game ends, nothing is dealt, every card waits in the used pile, and the player's own tempo stays restored.

In `RefillHand`, the loop over slots 2 to 6 calls `RESHUFFLE()` whenever `StockTop` reaches 0. It then keeps going: it skips filled slots, or calls `STALEMATE()` when the stock top is out of range or empty, and afterwards sets `TempoDelay = SavedTempo`. When the host's `DK` order can't be followed, the refusal (probably inside the reshuffle handling) ends the network game. It sends `GO`, clears `NetActive` and gives back the player's own tempo. The loop never notices. It can then fall into `STALEMATE()`, which in a network game waits for an order that no longer comes. At the end it writes `SavedTempo` over the tempo the cleanup just restored. The current test pins the stalemate branch to a "Dealer Error" box that tells the player to start a new game, with only `DK` sent. That is a second, different outcome for the same fault.

I want one outcome. I'll note at the top of `RefillHand` whether this is a network game. After each `RESHUFFLE()`, if it was a network game and `NetActive` is now false, I set `TurnAbort = 1` and return false, dealing nothing more. After `STALEMATE()` I skip the `SavedTempo` assignment in that same case. I do it this way rather than adding more checks in `STALEMATE()` or `RESHUFFLE()`, because the refill loop owns the dealing. It is the place that must stop taking cards. Taking the snapshot before the loop lets me tell "the game ended during this refill" apart from "this was never a network game", where the old behaviour has to stay.

Edge cases: a refused reshuffle partway through the loop must leave the slots it had not reached empty. The stock must stay at 0 with the cards in the used pile, so the card partition still adds up. The stalemate recovery path must end the same way, not with its own "Dealer Error". I still need to check that the stalemate code's bad-order handling goes through the same refusal, and that it no longer raises that box.

Other code may need to change, probably in the refusal itself, so that it sets `Turn` to `TurnNobody`, puts `NetTempo` back into `TempoDelay`, and offers a save. I'll confirm that in the network code.

The test should run two cases through `Deal_Player()` with `NetRole` 0. In one, a small stalemate gets a bad `DK` after `OK`. In the other, a refill empties the stock and the next message is a bad `DK`. In both I set `NetTempo` to 0.4 and `TempoDelay` to 0.1. It should check that `TempoDelay` ends at 0.4, and that the boxes are exactly "KorboNET" (its text containing "cannot follow") and then "Save Game". Only `GO` is sent. It should also check that `NetActive` is false, `TurnAbort` is 1, `Turn` is `TurnNobody`, `StockTop` is 0, `UsedCount` is positive, player slot 4 is empty, and `CheckPartition` is clean.